A 16-bit PNG whose image data is cut short gets a different result from an intact 16-bit PNG. It should get the same result: the program ends with status 1 and no error, because libpng knows the depth as soon as it meets the image data chunk, before reading it.

Today ReadCheckedPng reads each chunk's 8-byte header, checks the length against kLargestChunk, and then reads the remaining length plus 4 bytes. Only after that does it test whether the chunk is IDAT and run the bitDepth == 16 and PictureFitsAllocator checks. If the file ends inside the first IDAT, ReadExactly fails first and we return kNotDecoded. A deep file with a bad IDAT CRC already yields kSixteenBit, because that body reads fully. A truncated body does not, so our outcome differs from libpng's.

I'll compute isImageData from the type bytes in the header and run the first-IDAT checks before reading the body. The type and data pointers must be taken after the body read, because that read can probably reallocate the buffer. Catching a short read and then re-checking depth would only duplicate the logic. The test needs a helper that cuts the file two bytes into the first IDAT's data, and a row expecting the same result as deep.png.